Sharing a TV-originated video to Google Plus when the video has no link at all (no short link, no web page, and no share host configured to build one) has no test that fixes its behaviour. That request should do nothing: touches stay enabled, neither the completion nor the failure block fires, nothing is logged, no Google Plus dialog opens, and no notification is posted.

The existing GooglePlusWithoutALinkFailsAtOnce test covers the ordinary sender. There, a missing link fails at once with a log line, and touches are left unblocked. The Zarn TV entry point, shareVideoFromZarnTV, has no matching test. The other Google Plus test, named for blocking touches for two seconds and sharing once signed in, shows what could go wrong: without a guard, the TV path might block interaction, open a dialog with nothing to share, or report a failure the TV flow does not expect. I still need to look at how shareVideoFromZarnTV handles this today. The test should decide the matter either way.

To make "no link" real, I clear both shortLink and webPage on the fixture. I also set the shareWebHostName setting to an empty string through ns::Settings::setForTesting, which needs the Settings header. That probably stops a URL from being built from the host name. I store Google Plus authorization so that sign-in cannot be the reason nothing happens. I clear the logs just before the call. The test checks that interaction events are not being ignored right after the call. After settle() it checks that the outcome total is zero, the log lines are empty, dialogsOpened() is zero and nothing was posted. That separates a silent no-op from an immediate failure and from a delayed share.